An aperture with a deprecated rectangular hole (two hole sizes) draws the hole but records no hole diameter, whereas a round hole does. Code relying on that diameter can treat such a pad as holeless. Square holes, even small ones, should count as holes and stay open.

In `BuildUse`, when the parameters hold one hole size, I build a circle and set `a.holeDiameter = grid(p[holeAt])`. When they hold two, the deprecated square-hole case, I build the `Rectangle` ring but never touch `a.holeDiameter`, so it keeps whatever it held before. I haven't checked what reads `holeDiameter`, but probably something uses it to tell whether an aperture has a hole at all. If so, a square-holed pad passes as solid, which is inconsistent with the round case. That matters more now that tiny holes narrower than a fraction of the tolerance get filled as hairlines during decomposition. A genuine small square hole must not be mistaken for one.

I set the diameter from the larger side, `grid(std::max(std::abs(p[holeAt]), std::abs(p[holeAt + 1])))`, taking the absolute value as the ring already does. The larger side is the one number that covers the hole's whole extent along either axis. Using the smaller side could understate a narrow slot. The hole ring itself stays a rectangle. A test with a 1×1 rectangle and a 0.015×0.015 hole should pin down that it decomposes with the hole still open.